The wizard window opens, and resets with "default size", at a fixed width and height even on small or scaled screens, so the title bar and edges can end up off-screen. It should fit the screen's available area, leaving room for the window frame, and never go below its minimum size. Also, Select All in the wizard always selects grid rows, even while a text or number box has the focus. It should act on the focused box.

Today the constructor and resetToDefaultSize both call resize(kDefaultWidth, kDefaultHeight) without looking at the screen. The window frame is added outside the client area, so on a small display the window can be larger than the available geometry. I want one helper, defaultSize(), used in both places. It starts from the constants, bounds them by screen()->availableGeometry() minus a fixed allowance for the title bar and borders, and then expands to minimumSize() (760 by 560), so the minimum still wins on a very small screen. screen() can be null when no screen is present, so I fall back to the unbounded constants in that case. restoreWindowPlacement is also passed kDefaultWidth. That value is probably a fallback or lower limit for a stored width, so I pass minimumWidth() instead, so that a stored placement is not pushed back up to the large default. I still need to check how that parameter is used.

The Select All problem comes from buildGridStep. It sets its own EditSelectAll handler that calls m_grid->selectAllRows(). That probably replaces the handler TRowEditCommands installs, and now that class routes Select All to the focused box first. So I drop the override in buildGridStep and let the row commands handle it. Tests should check three things: on a small screen the default size fits inside the available geometry; the window never shrinks below its minimum; and with a text box focused, Select All selects that box's text, while with the grid focused it still selects rows.